Free functions in the records layer and the calibration-text helpers have names that start with a capital letter (number formatting, gain formatting, drift flagging, drift checks, CSV export, ISO time text, and others). Nearby helpers and platform calls start with a lowercase letter, so one call site mixes two styles and readers have to remember which is which. The wanted outcome is for these free functions to follow the lowercase-first style everywhere they are declared, defined, documented, tested and called, including the calibration history window, with no change to what they do or print.

Today the calibration history window calls records::IsoText to build local time, records::NumberOr and records::GainOr for most columns, records::DriftFlagged both for the drift column text and for row flagging, records::CheckDrifts in Load, and records::EventsCsv in ExportCsv. In the same file it also calls platform::replaceFile, platform::dialogs and store->events, which start lowercase. The records implementation has the same mix: csvField sits next to NumberOr and EventsCsv. The calibration text helpers and the rule tests show it too, with names like CalibrationRunEvent, DriftOf, CheckPassed and CheckLrefAllowed next to local helpers such as db, signedDb and when.

This is not a bug. It is a naming inconsistency that makes every call site harder to read and to write from memory. I want all free functions to start lowercase and leave the form's own member functions alone. TCalibrationHistoryForm::Load and ExportCsv keep their names, because they belong to the form class and not to the free-function API.

One option is to add lowercase names and keep the old ones as thin forwarding wrappers, so callers can migrate later. I am not doing that. The callers are inside this project, and two names for each function would make the inconsistency worse, not better. A straight rename across declarations, definitions, comments, tests and callers keeps a single spelling. The compiler will catch any call site I miss, because the old names will no longer exist.

The rename covers everything that calls across these boundaries. That means the records header and its doc comment, which mentions CheckDrifts by name, and the records implementation, including its internal calls to GainValue, DriftBetween, KindName and IsoText. It also means the calibration text helpers: calibrationRunEvent, checkEvent, driftOf, calibrationResultTextPl and rejectionLinePl, plus their use of correctionDb and gainValue. The check-rule tests and this window need the same treatment. Whatever declares the functions I don't touch directly, such as checkDrifts, isoText, gainValue, kindName and correctionDb, probably lives in another records header, and I still need to check that it gets the same treatment. Other windows or dialogs that call any of these names still need a search as well.

Behaviour has to stay exactly the same. The format strings stay as they are: "%.2f" and "%+.2f", the empty or "-" placeholders, and "%.6f" for gain. The " DRYF" suffix, the CSV header and field order, and localTime's cut to 19 characters with a space at position 10 are also unchanged. The drift flag still means a drift is present and driftBetween(0, drift) holds, and the row colouring in Load still comes from that flag and from accepted. I am only changing spelling, so I must not touch any argument or literal along the way.

There is no new behaviour to test. The existing tests that exercise checkPassed, driftBetween and checkLrefAllowed only need to call the new names, and their expectations stay the same. What matters is that the whole project, tests included, still builds after the rename. Any test that pins the CSV export text or the drift column output should still pass without changes to its expected strings, since that is what shows the rename altered nothing.